The documentation pictures cover the five windows after a calculation and the performance map, but not the new "Valve events" window under Tools. Anyone reading the docs cannot see what that window looks like. I want the screenshot run, which is driven by STEAMCARD_SCREENSHOTS naming the output folder, to also write a picture of the valve events window for the LMS Black Five at 25 % cut-off. As with the other pictures, it should be skipped when that variable is unset or empty, so ordinary test runs are unaffected.

The screenshot tests derive from WindowsFixture. FiveWindowsAfterACalculation and PerformanceMap each start with the same three lines: read STEAMCARD_SCREENSHOTS, skip when it is null or empty, then build paths from fs::path(folder). A third test would copy that block a third time. I'd rather move the check into a SetUp override on the Screenshots fixture. It calls WindowsFixture::SetUp first, then reads the variable, calls GTEST_SKIP with the same message when it is missing, and otherwise stores it in an m_folder member. The test bodies then just join m_folder with their file names. The skip works in SetUp because gtest does not run the body of a skipped test, and calling the base SetUp first keeps the fixture's own preparation unchanged.

For the new window, TSteamcardWindows now has an EventsForm member that stays null until first opened, and ShowValveEventsForm makes it, fills it and raises it. The route to it goes through the main form's model: ValveEventsClick checks the cut-off box and the engine slots, works out the figures, and hands them to OnValveEvents, which the windows object connects to ShowValveEventsForm. I could call ShowValveEventsForm directly with figures I compute in the test, but that skips the path the menu actually takes. The menu action wraps the click in MainForm->Run, which is now public so menus can use it. The test can call Main().Run([&]{ Main().Model().ValveEventsClick(); }) the same way, so errors, refreshing and focus behave as they do for a user.

The inputs matter. ValveEventsClick refuses an empty EdCutoff with "Set Cut-off" and refuses a missing engine name. So the test selects "LMS Black Five 4-6-0" and types 25 into EdCutoff, matching the requested caption. Other fields keep whatever the engine selection puts there; the PerformanceMap test types into Ed_Tcover, but valve events read only the engine and the cut-off. If the check failed, a message would be shown and EventsForm would stay null. To catch that, I assert that w.EventsForm exists and is visible before grabbing, rather than crash on a null pointer. It has to be ASSERT_TRUE so the test stops there.

The new test also needs to include the EventsUnit header, even though the windows header probably already includes it, to make the dependency explicit. Like the map test, it waits 100 ms with QTest::qWait before grabbing so the window is laid out and painted. It then saves to events.png in m_folder, with EXPECT_TRUE on the save and the path streamed into the failure message. The header comment changes to list the valve events among the pictures. tools/screenshots.sh probably copies or lists the outputs, so it still needs a look to see whether events.png has to be named there.

As a test, this pins down that the whole menu path from model to window works for a real engine: the window appears, it is visible, and it can be grabbed and saved. Without the variable it skips cleanly, like its two siblings.